Scanning files tagged by other programs gives the wrong result in several ways. When a Lyrics3 v2.00 block sits between the APEv2 tag and the ID3v1 block, the APE tag is not found at all. An ID3v1.0 block loses the end of its comment and gets a made-up track. Track 0 and genre 255 produce items although both mean "none". APE items whose names differ only in case, such as "Artist" and "ARTIST", quietly collapse into one. Scans, strips and commits should handle all of these, and should never cut or drop tag data by accident.

Today Scan reads the last 128 bytes. If they carry the ID3v1 marker and no APE magic sits in their final 32 bytes, it counts the block and calls LoadApeTag(kId3v1Bytes), so it looks for an APE footer directly in front of the block. Other taggers place a Lyrics3 v2.00 block there, and then the footer is simply not found and the whole APE tag is ignored. I want Scan to check for a Lyrics3 block ending where the ID3v1 block begins. If one is there, its bytes go into tagBytes_ and the APE tag is looked for in front of it. I only look when an ID3v1 block was found, because Lyrics3 is defined to stand before one.

The new check, Lyrics3BytesBefore, reads the trailer in front of the given end and checks it. It takes the block size from the trailer and confirms the begin marker at that distance. It returns 0 on any doubt: the file is too short for the trailer, a read fails, the trailer is wrong, the size is negative or larger than the end position, or the begin marker is missing. A wrong size field should leave the bytes uncounted rather than move the APE search to a random offset.

LoadId3v1 currently reads every text field at its fixed width and always loads a track and a genre. An ID3v1.0 block (byte 125 not zero) has no track byte: its comment runs 30 bytes, and what we take as the track is really comment text. So the comment width must depend on the block, and the track is loaded only when the block has one. Track 0 and genre 255 are the block's way of saying "none", so they load nothing. The fill-only logic through `wanted` stays as it is.

In LoadApeItems, PutBinary replaces any existing item whose name matches in another case. A file carrying "Artist" and "ARTIST" therefore loses one value without a trace, and a later rewrite would drop it for good. I will compare the stored name with the item's exact spelling and end the load with a new kNameRepeated, so callers can tell what happened. The current code also guesses the failure reason by testing for a full store before the call, and reports everything else as kRefused, including running out of memory. PutItem will go through a new PutEntry that returns a result code. The loader can then map each case exactly: full store, read-only or missing name (still kRefused), and no memory.

FindTailTag and StrippedEnd walk the tail one tag at a time, and Strip cuts each tag as it finds one. A walk that stops at something it does not accept still leaves the earlier cuts done. I will move that walk into a shared tail finder, which also has to understand Lyrics3 blocks. Strip, Commit and OversizeApeTag then all read one description of the tail: where the audio ends, plus a fault. Strip refuses when there is a fault and otherwise makes a single cut. OversizeApeTag now reports the oversize size from that fault, and FindTailFault exposes the fault itself. The removed CutEnd guard against extents outside the file becomes the finder's job, and that guard still needs a check there. Commit has to keep a Lyrics3 block in place, with the new APE tag before it and an ID3v1 block after it. That logic lives in the commit code.

Tests should cover these cases. A file with APE, then Lyrics3, then ID3v1 loads the APE items and counts all three in tagBytes_. A Lyrics3 trailer with a bad size or a missing begin marker adds no bytes. An ID3v1.0 block yields the full 30-byte comment and no track. Track 0 and genre 255 load no items. "Artist" followed by "ARTIST" stops the load with kNameRepeated after the first item. The remaining tests check that OversizeApeTag still reports an oversize footer and that Strip leaves the file untouched when there is a fault.